The string conversion functions are named source first (ss<from>conv<to>), so a name like sswconv8m must be decoded backwards before you know what it returns. That makes call sites easy to misread and reverse by mistake. Conversions should instead be named destination first, ss<to>conv<from>, so ss8convwm makes UTF-8 from wide text and sswconv8m makes wide text from UTF-8. The locale ('a') family follows the same rule. Every caller, including the process-info and environment code, must use the new names with unchanged behaviour: exec paths, module folder, argv, envp and environment lookups all return what they return today.

This file converts between UTF-8 and wide text in both directions. exec_file_utf8, module_folder_utf8's fallback and record_utf8 turn wide process paths into UTF-8 with sswconv8m. record_value and fw_proc_get_env widen UTF-8 with ss8convwm. proc_set_argv_main and proc_get_envp build wide vectors from char vectors with ss8vconvwm. All of these names read source first, and the header is moving to destination first. The SSTRING_CONV_DECLS macro now emits ss##TO##conv##F and its variants, so the old spellings either disappear or come back meaning the opposite direction.

The trap is that the two directions swap names. sswconv8m used to mean wide to UTF-8 and now means UTF-8 to wide. ss8convwm turns the other way. So each call site gets the other spelling. No call gets a new meaning; only its name changes. I could add compatibility aliases for the old names, but an alias spelled like the new function with the opposite direction would be ambiguous, so rewriting callers is the only clean option. The vector form changes the same way: ss8vconvwm becomes sswvconv8m, since the result is wchar_t** built from char strings.

What makes this manageable is the types. In every pair the source and destination pointers differ (const wchar_t* against const char*, char* against wchar_t*). This file is C++, so a call left with the old spelling will probably fail to compile rather than silently reverse the text. In fw_proc_get_env both directions sit in one function: the name is narrowed for env_get_val on the scratch pool, and the value is widened into res_ma. Both spellings have to flip together there. Null handling stays as it is: name, text and value are still checked before converting. Another file's wide_result and utf8_of helpers flip the same way, and any other callers across the project still need a look.

A test should pin down the directions, not the names. proc_get_exec_file and exec_file_utf8 should describe the same path. fw_proc_get_env on a known variable should return its value widened, and a null name should give null. The wide argv and envp vectors should match the char ones entry by entry, including non-ASCII text, so that a reversed conversion would show up.